The test helpers and the rest of the sources do not follow the project's formatter settings. Short loops are split over two lines, and initializer lists and long calls are wrapped by hand in different ways. Every file should match what the formatter produces. Then later edits show only real changes, and nobody has to fix layout by hand. Behaviour and test data must stay exactly as they are.

In this helper header, MatrixFromRows writes its inner loop body, the SetElement call, on a separate line under the for. DoseTimeRows and TaskRows break their static row tables after the opening brace and pack the rows onto a continuation line. None of that is wrong, but it differs from the formatter's output. The same drift shows elsewhere: the matrix and sphericity tests, the engine's layout struct and the pooled-covariance code. So I am running the formatter over every file rather than hand-editing a few spots. Hand edits would drift again at the next formatting pass.

Once formatted, the one-line loop bodies join their for, and TaskRows fits on a single line. The four DoseTimeRows rows no longer fit, so each one goes on its own line, aligned under the first brace. Elsewhere, trailing comments get the formatter's spacing, and some long calls and comments are split. The care point is that nothing semantic moves. Every number in DoseTimeRows and TaskRows must stay the same and in the same order, because the tests compare against fixed results. The comment describing the Dose and Time condition order must also stay attached. No new test is needed. The existing suite should pass untouched, and a second formatter run should leave every file unchanged.